Tests that only need to see which messages a mileage tracker showed each have to build the tracker with a hand-written callback that stores every message and answers Ok. That is repeated boilerplate. A tracker built with no callback should keep what it showed so a test can collect it afterwards.

Today the table-driven bad-file test builds a `MileageTracker` with a lambda. The lambda pushes each `Message` into a local `shown` vector and returns `Answer::Ok`. Then the test runs `import_csv` and checks `shown` against `stop_line`: it must be empty when `stop_line` is 0, and otherwise it must hold the stop notice. `save_tracker` in another test file carries the same lambda. The scripted-answer fixtures are being moved onto a shared `answer_from_script` helper. I don't want that helper here, because these tests ask no questions and would only carry an empty answer deque for nothing.

So I default-construct the tracker and, once `import_csv` returns, take the messages its dialogue kept. Taking them after the call is fine because the test only inspects them afterwards. One thing still needs a look: what a callback-less dialogue answers if a question ever does come. This table probably yields only Ok notices. The test stays the same otherwise: the fillup count per case, an empty list when nothing stops the import, and the stop message otherwise.